There is no way to annotate a TAS run with notes tied to particular frames. Authors want to label frames, for example "jump here" or "split 2", from the console with tas_marker F TEXT, where TEXT is the rest of the line, and to remove a label with tas_unmarker F. A label must stay on its frame when frames are inserted or deleted earlier in the run. It must go away when its own frame is deleted. Setting or clearing a label must be undoable and journaled like any other edit, and must be refused with a clear message when the frame is out of range or has no label.

Today a frame edit is a RunSplice: a range of inputs replaced at At, the run's teleport frames carried whole in Teleports, and a trace tail from TraceAt. Overwrite copies the teleports unchanged. Insert and DeleteFrames shift them with MovedTeleports. The run is getting a Markers list next to TeleportFrames, and ApplySplice will swap it the same way it swaps teleports. So every splice this file builds has to carry the complete marker list. If it doesn't, applying the splice would swap in an empty list and wipe the run's markers.

That gives two kinds of work here. The first is to keep the existing edits consistent. Overwrite keeps run.Markers as they are, because it only changes input contents. Insert uses MovedMarkers with zero removed, and DeleteFrames uses MovedMarkers with its removed count. The shared MovedFrame logic drops any marker inside the deleted range, which is the behaviour we want. The second is the new edits themselves, SetMarker and RemoveMarker. I want them to go through the same FrameEdit/Made/Refused path as the other edits, so that undo, redo and the journal treat a marker edit as an ordinary splice. I considered a separate marker-edit record type, but the splice already carries the whole list and the journal already handles splices, so reusing it means no new record kind.

For a change to markers alone I build a splice that touches nothing else. At is set to the run's input count with no inputs and Removed left at zero, Teleports is a copy of the run's, and TraceAt is the trace size, so no trace tail is swapped. JournalWholeTrace uses the same "At = end" trick. The list is kept sorted ascending by frame. The journal reader requires strictly ascending frames below the frame count, so lookups use a lower_bound helper. SetMarker replaces the text if that frame already has a marker and inserts it otherwise, so no frame ever gets two markers. RemoveMarker is refused with "Frame N has no marker" when nothing sits at that frame. Both edits check the frame first with FrameRangeProblem, and SetMarker also checks the text with MarkerTextProblem. That helper probably limits the length, or rules out characters that would break the record's uint32 length or the display; it still needs a look. The iterator from the const run.Markers is converted to an offset into the copy before anything is inserted or erased.

Outside this file, the journal needs a version bump and read/write support for markers in the base record and in splice records. Splice validation needs something like FramesAfter to check marker frames against the length after the splice. RunSplice::Bytes has to count the marker text, and the editor needs the two console commands. The edits' declarations in the header have to be added too.

Tests should pin down several things:
- Setting a marker on a frame that already has one replaces its text, and the list stays sorted.
- Removing a marker from an unmarked frame is refused, and so is using an out-of-range frame.
- Inserting frames before a marker shifts it.
- Deleting a range that contains a marker drops it, and markers after the range shift back.
- Overwrite leaves markers alone.
- A marker-only edit leaves inputs, teleports and the trace untouched.
- Undo restores the previous list, and a journal replay reproduces it.